Two gaps show up against the Oracle-like engine. First, a `NUMBER AS TEXT` column that stores decimal text far outside what a NUMBER can hold does not read back sensibly. For example, '1E999' probably expands into an enormous digit string when it should come back as stored. Second, `TRUNCATE TABLE name` fails, although Oracle clients use it routinely to empty a table. It should succeed, in any letter case, and leave the table empty. Tests should also cover extreme double values (4.9e-324, -1.5e300) and tiny text like '1E-999', which should read as zero.

Today `ValueText` normalises any text that parses as a decimal in a NUMBER-family define. It runs `ParseDecimal` and then `FormatDecimal` into the scratch buffer, with no check on the exponent. Text such as '1E999' parses fine and then gets written out as a full positional number. That is nothing Oracle would ever return, and it is probably far more than the scratch buffer expects. The fix is to normalise only when `dec.exp10 <= 126`, since 1E126 and up is beyond NUMBER, and let larger text pass through unchanged, the same way non-numeric text like 'n/a' already does. Very small exponents still parse, so '1E-999' should format as "0". The test pins both cases. It also adds real doubles at the extremes: the subnormal 4.9e-324 should read "0", and -1.5e300 should read as -15 followed by 299 zeros. That shows double formatting is a separate path from the text bound.

For TRUNCATE, `InspectStatement` copies the SQL verbatim into `plan->sql`, and SQLite has no TRUNCATE statement. I could reject it, or special-case it in the executor. Rewriting it at planning time is smaller. When the first word is TRUNCATE and the next is TABLE (both case-insensitive), I replace the SQL with "DELETE FROM " plus everything after TABLE, and set `stmt_type` to `kStmtDelete` so the statement is treated as a delete. That needs a `Position()` accessor on `Scanner`. I scan from a copy of the scanner so the later SYSDATE scan and the main token state are untouched. A bare TRUNCATE without TABLE is left alone.

Separately, `DeliverValue` assigns LOB data from `bytes`. When the length is zero, the pointer is probably null, so I clear the data instead of calling `assign` on it.

The tests should check that "Truncate Table v" executes successfully and that `select count(*) from v` then returns "0". The mixed case is deliberate. The number tests need rows 19–20 in t and rows 10–11 in x, ordered by id, with "1E999" expected verbatim and "0" for '1E-999'.